The GPI writer silently produces corrupt Garmin files in two cases. With more categories than 16-bit bitmap ids can number, ids repeat. With a category too big for its 32-bit length fields, the lengths are cut. The writer should refuse both with a clear error.

Today `build` plans every category and numbers its bitmap with a 16-bit index. Nothing stops a 65,537th category, whose id would wrap around to the first one's. Likewise `layOutCategory` sums the main length, the children and the bitmap into the plan with no check. A category whose total exceeds what a 32-bit length field holds would be written truncated. I'll reject an oversized list up front in `build`, before any planning, with a tooManyCategories error carrying the count. After laying out each category I'll call a shared `rec::checkCategoryLength` with the trimmed name and `plan.totalLength()`. The record-tree path (`categoryRecord`) calls the same helper, so both framings refuse in the same way.

The limits are exact: 65,536 categories pass and the last bitmap id is 65,535. A length of exactly UINT32_MAX passes and one more byte throws. A test should cover these bounds. It can call the checker directly, since building a 4 GiB category is impractical. The error type needs two new kinds, and the user message needs wording for them.